The module file's layout is spelled out as bare numbers in several places: the sample records sit 20 bytes in and are 30 bytes apart, the length word is 22 bytes into a record, the order table is at 952 with 128 entries, and a sample name is 22 bytes. The loader, the player, the encoder and this module interface each repeat these numbers. They could drift apart, and a reader cannot tell what each one means. I want every part to take these facts from one shared description of the format, with behaviour unchanged byte for byte.

In this file, `SampleRecord` finds sample `number` at `ModuleImage + 20 + 30 * (number - 1)`. `SampleLengthWords` reads the big-endian word at `record[22]` and `record[23]`. `GetSample` reads the same two bytes in the other order, and the comment says why: the field lies in memory as in the file, so its first byte is the low byte. `ModUseModule` scans the 128 order entries at offset 952 to count patterns, then walks the 31 records at `20 + 30 * i`. `kSampleNameBytes` is a local 22. The same numbers show up in the playback code, the sample loader and the MOD encoder, each written out by hand.

The other parts are moving to a common `formats::mod` header. It offers named offsets (`kOrderTableOffset`, `kOrderCount`, `kSampleLengthField`, `kSampleNameBytes`) and a `SampleRecordOffset(index)` helper taking a zero-based index. I'll include it here and use those names, so this file agrees with the others by construction rather than by coincidence. I prefer naming the format's facts in one place to keeping local constants in each file. Local constants would still let the files disagree, and the kind-detection header already re-exports its `kMod...` names from the shared one.

The index convention needs care. `SampleRecord` takes a one-based number, so it must pass `number - 1` to the helper. `ModUseModule` already loops from zero and passes `i` directly. I'm keeping the two byte orders exactly as they are. `SampleLengthWords` stays high byte first and `GetSample` stays low byte first. Both just read the field through `kSampleLengthField` and the byte after it, so I'll bind that offset to a local `at` in each function. The range check in `SampleRecord` against 1 and `kSampleCount` stays as it is. I'm leaving the `kHeaderBytes + 20 + kPatternBytes * PatternCount` size computation alone for now. Its 20 probably deserves a name too, but what it stands for needs a closer look before I touch it.

Beyond this file, the player, the sample loader, the encoder and the kind header have to make the same switch. Any other spot that still writes 20, 30, 22, 950 or 952 by hand should probably be checked as well.

A test should pin down that nothing moves. `SampleRecord(1)` should point 20 bytes into the image and `SampleRecord(31)` should point at 20 + 30 × 30. `GetSample` should return the same length and the same name for a known module. `ModUseModule` should produce the same `PatternCount` and `SampleBlockBytes` as before. A round trip through the encoder and back through this interface would cover the shared offsets from both sides.